The host application is a 32-bit program. On 64-bit Windows, and in a Wine prefix, it keeps its settings in the 32-bit registry view, under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Habitorium. We only read HKEY_LOCAL_MACHINE\SOFTWARE\Habitorium, so on those systems we miss the host's real settings and quietly use defaults.

Settings should come from the 32-bit view when that key exists, and from the 64-bit key only when the 32-bit view has none. Values from the two keys must never be mixed. When the fallback is used, the settings problem message at start should say so and name both keys.

Today GetAppSetting builds the subkey from applicationKey plus the section. It asks ReadRegistryValue to open it under HKEY_LOCAL_MACHINE_ROOT with plain KEY_READ_ACCESS. SettingsProblemText opens that same subkey once for each value name to find values that are too long. The registry file type reads a file as a 64-bit program sees the registry. So a plain open lands on SOFTWARE\Habitorium\Settings, while the host writes SOFTWARE\Wow6432Node\Habitorium\Settings. On a 64-bit machine the key is usually "missing", and every setting falls back to its default without any warning.

The fix is to choose a view once per read and keep to it. I ask whether the subkey opens in the 32-bit view, using KEY_READ_ACCESS | KEY_WOW64_32KEY_VIEW, and close whatever was opened. Only if the answer is REGISTRY_FILE_NOT_FOUND do I switch to the 64-bit view. Then every open for that read goes through a wrapper that adds the chosen view flag. I could instead fall back value by value: take each value from the 32-bit key and look in the 64-bit key when it is absent. That would build a setup no program ever wrote, for example a database path from one install and a network flag from another. So the 32-bit key wins whole. An empty 32-bit key still wins, and so does one that exists but refuses to open, so values are never taken from some other key. Reading only the 32-bit view is no good either. Existing fixtures and files written by a 64-bit program keep the key in the 64-bit location.

The registry file type also has to understand the 32-bit view flag. With it, HKEY_LOCAL_MACHINE\SOFTWARE\X maps to SOFTWARE\Wow6432Node\X. That match must ignore case ("wow6432node", "HABITORIUM") and work in regedit exports and in Wine hives, where the path is written Software\\Wow6432Node. That parser work and the view wrapper sit in other files. I still need to check that closeKey on a key that never opened is harmless for every registry implementation, because the probe always closes.

SettingsProblemText must report problems from the chosen key only, and must say when the 64-bit view was used. In that case it adds a line after the listed problems and before the closing "default settings are used" sentence. The line says the settings were read from the 64-bit key and names the WOW6432Node key that has no such entry. The line also shows up after the "... and 2 more." entry in the many-problems case, so it is not one of the ten counted problems.

The tests change to match. The existing recording test of GetAppSetting now expects two opens of the same subkey: first with KEY_WOW64_32KEY_VIEW, then with KEY_WOW64_64KEY_VIEW, since the fixture's key is in the 64-bit view. Only one key is actually opened, and none is left open. Problem-text expectations for fixtures in the 64-bit location gain the 64-bit-view line. One new case puts an over-long value in each view and expects only the 32-bit one reported, with no view line.

A new table of cases covers the rules. These are: only the 32-bit key; only the 64-bit key; both, in either order; a value only the 64-bit key has is not taken; an empty 32-bit key still wins; Wow6432Node in mixed case; and only the 32-bit key, only the 64-bit key and both in Wine hives. Each case checks DatabaseLocation and the dword Networkable, asserts the file parsed with no problems, and checks that openKeyCount returns to zero.